The blocking-call runner behind the HTTP client depends on Win32 event objects: two per runner, plus a manual-reset abort event that the client owns and passes into every call. Each of these can fail to be created. If the client's abort event is missing, its calls simply cannot be aborted. Every call also goes through kernel event signalling. I want abort to be a plain in-process flag that the client raises from any thread, and the runner's wait to wake promptly when it is raised. Nothing along this path should be able to fail because a handle could not be created.

Today the runner keeps a shared state on the heap. It holds two auto-reset events, wake and done, the pending std::function, and an atomic quit flag. A detached thread owns its own reference to that state. For each call, Run stores the function, sets wake, and then calls WaitForMultipleObjects on done and on the caller's abort handle. When abort wins, Run calls Abandon: that raises quit, sets wake and drops the state, so a call that was left behind finishes on a thread nobody waits for. The client creates a manual-reset event for abort, sets it in Abort and resets it in ClearAbort. The only check on that event's creation is the destructor's close. If creation failed, Run is given a null handle and waits on done alone, so that client can never be aborted.

I replace the events with one SRW lock and one condition variable inside the shared state, plus three plain booleans under that lock: pending, done and quit. No creation can fail this way, so the failure branch in Run goes away. Abort then no longer needs a handle. Run takes a const reference to std::atomic<bool> and sleeps on the condition variable until done is set or the flag is seen. I could have kept wake and done as events and turned only abort into a flag. But a flag cannot be waited on next to an event, and a timed poll would add delay for no gain. A condition variable lets a single wait cover both causes. I suspect per-call signalling cost also matters on the download path, since the timing tool now splits out the time to the first piece, the body and the rest, but that is a guess.

The important edge is a lost wakeup. Run checks the flag under the shared lock before every sleep. So the new Interrupt must take that same lock before it wakes all waiters, and the client must store the flag before it calls Interrupt. With that ordering, a raised flag is either seen at the check or followed by a wake that comes after the sleep has begun. Spurious wakes are handled because both waits are loops. If the flag is already up when Run is entered, the call is still handed over and the thread may start it. Run does not sleep, sees done false, and abandons the runner. The client's early Aborted() check already covers that case.

Interrupt and Abandon can now run on a thread other than the one calling Run, so access to m_shared needs a guard. I add an SRW lock for the owner's pointer. Current() copies the pointer under a shared acquire. Abandon swaps it out under an exclusive acquire, then raises quit and wakes the thread under the state's lock. The thread moves the call out under the lock and runs it without the lock held. It then sets done and wakes all waiters, and exits if quit is set. The local function is destroyed after the lock is released, on the runner thread. That is fine because the client's lambda captures its result by shared_ptr.

Other changes follow. The header needs the guard lock and declarations for Current and Interrupt. Shared must be reachable from the anonymous namespace through an alias. The header also needs the new Run signature and <atomic>. In the client, the member becomes an atomic flag. Abort stores true and then calls m_runner.Interrupt(). ClearAbort and Aborted use the flag, and the constructor and destructor no longer touch a handle.

A test should show several things. Two calls in a row reuse one thread and both return true. An abort raised while a call is blocked makes Run return false promptly, and the abandoned thread finishes and exits. After that abort, the next Run starts a new thread and succeeds. Interrupt with no runner, or with the flag down, changes nothing.